The fake Gemini endpoint used in tests accepts any request, including function declarations the real service would reject, such as bad tool names or schemas. Tests can therefore pass while the real service refuses the same calls. The fake should refuse such requests as the real one would, and the test should fail.

Today the FakeGemini handler records each exchange: it takes the model and key from the path and stores the body. Then it serves the next scripted reply, or a 500 once the script runs out. It never looks at the declarations inside the body. MCP tools with names like "weird name!", names over the length limit, or arrays without items would reach the fake unchecked. So the name-replacing and schema-rewriting work on the MCP side has nothing in the agent tests to guard it.

I plan to parse the body without throwing, and ask a shared schema_check helper whether any declaration would be refused. If one would, I record the exchange anyway, call ADD_FAILURE with the reason, and return a 400 JSON error shaped like the service's. I do this before consuming the script, so scripted replies stay in order. The check runs before the lock is taken. A body that fails to parse yields a discarded value, and the helper probably has to treat that as nothing refused. The header comment needs a line for this. Tests should cover odd and overlong MCP tool names and open array schemas end to end.